The chart-fitting functions, FitToChart and CurveThrough, take the whole DesignState. The chart picture reaches the fit only through the design's CurveGraphic member. That ties the fit code to the application's state object. A caller, such as a test, that has a plain Design and a picture held somewhere else cannot use the fit without building a full state and stuffing the picture into it. The fit should work on just the design's parameters and geometry, and take the chart picture as a separate, possibly absent, input.

Today FitToChart takes a DesignState and passes it on to ChartSpaceOf. ChartSpaceOf reads design.CurveGraphic.get() to decide whether traces or clicked points are measured in the picture's pixels. CheckStart and CurveThrough also take DesignState, but they only read model parameters, the frame, scales and grid values. Apart from that one picture lookup, nothing here needs more than the design itself. So the dependency on the state object comes down to CurveGraphic alone.

My plan is to retype all four functions on Design and pass the picture in as its own argument, a const Picture* that may be null. FitToChart gains a chartPicture parameter and hands it to ChartSpaceOf, which takes it in place of reading the member. I could instead keep DesignState and add an overload, but that leaves two entry points and keeps the coupling. A raw, nullable pointer is enough because the fit never owns or keeps the picture. The null case must still behave as before. With no picture and no traces, inPixels is false and the full-scale space is used. When traces are present, inPixels is true whatever the picture is, so the check that follows it still refuses when the picture is null.

The header changes with it. It now includes Design.h and Picture.h, and its comment says points are measured in the pixels of the chart picture the design's frame lies on. Callers need updating, probably including DigitizeDesignChart, which looks to take the picture the same way. In the tests, the corpus test keeps its pictures in a vector next to the designs. The chart-fit test uses a small struct that holds the design together with its picture. The tests should cover three things. First, a fit with a picture gives the same results as before. Second, passing nullptr with only measured points still fits on the full scales. Third, the "no chart picture" refusal still appears when traces come with no picture.